The import tests check how lines are read in two different places. Most line rules sit in one table-driven test, but CR LF split across reads, lines spanning several reads and directory fields longer than what is kept are all packed into one separate test with a single combined expected string. When that test fails, it does not say which of these behaviours broke. I want each of these behaviours to be its own named case next to the other line rules, with the same expectations as today, so that a failure points straight at the rule that broke.

The current LongLinesAcrossReads test sets up its own Database, calls loadBase and importBytes on one input, and compares the whole tree at depth 2 against one long string. That input holds several things. A line sized so its CR LF falls across the 1 << 20 read boundary, which is what the import reads at a time. A line of three reads' worth of '8's. Three lines whose 200000-character directory fields come out truncated to 25 'D's, so the first two share a directory and the one ending in 'E' gets its own. Next to it, LineRules already loops over a table of what/input/expected/stop rows under SCOPED_TRACE, which is the shape I want these checks to take.

I'll split the combined input into two rows of that table. The first is "CR LF split between reads, a line of several reads", expecting the 'd' directory with 25 '7's and the 88888888 record. The second is "directory fields longer than kept", expecting the two truncated directories. Both should stop at EndOfFile. The read size and the long directory string become locals of LineRules, declared before the table so the row initialisers can use them. The old test goes away entirely rather than staying as a duplicate.

One deliberate difference is that I'll end the last directory line without a CR LF, so that row also covers a final unterminated line holding an over-long field. The table's comparison has to give the same description the old test built with describe at depth 2. I still need to check that the loop in LineRules uses a database prepared the same way, with loadBase, and the same depth. Otherwise the expected strings would need adjusting.

The rows build multi-megabyte strings when the table is initialised. That is acceptable for a unit test, and the old test built them too. What the rows must pin down is the truncation to 25 characters, equal truncated names merging into one directory, the split CR LF not leaving a stray record or character, and the long '8' field being cut to what is kept, with no failure status in any of these.